When a user resizes, reorders or sorts the columns of the ledger or of the category, person and bank lists, the layout is forgotten. After each reopen or refresh the lists fall back to a fixed sort. The arrangement should survive restarts and refreshes, per set of columns, so users don't redo it each time.

Today the structure lists are sorted by hardcoded calls. modelItem always sorts on column 1 ascending, and modelPerson and modelOrgan on column 0. These calls happen in fillFromBook, on_tWidget_Struct_currentChanged and after every add, modify or delete handler, so any sort the user picked in the header is thrown away. Nothing stores column widths or order either, and the existing test seems to pin fixed pixel widths per account type. I'll give MainWindow four ColumnLayout pointers, one each for the ledger, item, person and organ views. setUpColumnLayouts restores them right after setupUi, and saveColumnLayouts writes them to the configuration file in the destructor. The layout is keyed per set of columns, because the ledger's columns differ by account type.

Every hardcoded sort call becomes a shared helper that re-sorts the model by the view's current header sort, so the user's choice holds after an edit. A single helper is better than patching each site separately. Tests should stop asserting exact widths. Instead they should check that every visible column is at least as wide as its header and first cell, capped at a maximum fitted width. The ledger header texts also need a look, since they probably change.